The export test for the INF dialog checks the records it creates. It does not check the progress display that the export drives. Both exchange test files also keep their own copy of the same list-text helper. Cover the progress sequence in the test, and share the helper.

The test ExpInfTest.ANewRecordTakesTheNextKeyOfAllProjectsWithItsHeaderAndRows calls exportiere(d, "KB 1") and then looks at the boxes, keys and rows. The only check on the progress display is fortschrittSichtbar() being false before the export. The frmEXPINF dialog is being moved onto a shared AustauschDialog base, with the close button and the unload path renamed to entladen(). I want the order of progress values pinned before that refactor can quietly drop or reorder any of them. I can catch each value by setting db::sharedState().fortschrittHook to a lambda that pushes into a vector. I have to reset the hook to nullptr straight after the export so it doesn't outlive the local it captures. Then I expect exactly 0, 10, 20, 30, 50, 60, 80, 90, 100 and a final 0 for the reset.

Separately, this file and the ExpImp test both define an identical anonymous texte(QListWidget*). I move it into AustauschTest as a static member. The header needs a forward declaration of QListWidget, and the fixture source needs the QListWidget include. Both local copies then go away, and existing calls like texte(d.lstINF) keep working through the fixture.